The page can reach database files other than the one it names. A URL such as sqlite:file:… is taken as a plain name even though it is in SQLite's URI form. Once a connection is open, the page's SQL can also ATTACH, DETACH or VACUUM INTO other files. Each database URL should stay a plain file name in the app's config directory, and the page's SQL should stay inside that one file. Anything else should fail with a clear message.

Today the pool lookup takes the text after the sqlite: scheme as the name. It rejects an empty name, ".", "..", and any name holding a slash or a NUL. A name that starts with "file:" passes, and SQLite opens that name as a literal file name, not as a URI. I am adding a small case-insensitive prefix check, is_uri_name. It lowers each byte through unsigned char before calling std::tolower, so "FILE:x" is caught too. A bare "file" is shorter than the prefix and is still accepted. A rejected name gets the same "invalid database URL" message the other bad names get.

The second gap is the SQL itself. on_connection acquires a lease from the pool and runs the page's query on it directly. I will call confine_to_own_file on the leased connection just before run. That installs an authorizer that denies DETACH, and denies ATTACH unless the attached name is empty. Plain VACUUM attaches its temporary copy under the empty name, so it still works. An ATTACH whose file comes from a bound parameter is not known at prepare time, so it is denied. Installing the authorizer when the pool opens a connection might be enough, but pooled connections are reused and I have not checked where they are created. Setting it on every lease is cheap and leaves no gap. execute and select map SQLITE_AUTH to kOtherFilesRefused, so the page sees one message at both prepare and step time.

Tests should cover these cases:
- "sqlite:FILE:x" and "sqlite:file:x" are rejected.
- ATTACH, DETACH and VACUUM INTO fail with that message.
- Plain VACUUM succeeds.